qvsim's usage errors need a fixed form. Today the only check is that a bad option exits with status 2, and nothing says what the user reads. A usage error should print exactly two lines on standard error: the specific complaint, then "Try 'qvsim --help'.", with exit status 2. Options should also accept their value after "=", as the other tools do, so that --make-sample=PATH works.

The current test runs qvsim with "--baud fast" and checks only that it exits with 2. Any text could come out, or none, and the test still passes. I want the exact standard error pinned for each kind of usage mistake. The cases are a non-numeric --baud value, an unknown option, --repeat with no value, --repeat=0 below the minimum of one device, and a stray operand. Each should produce its one-line error, then the pointer to --help, and nothing else. The option parsing in qvsim probably needs work to produce these messages and to split "--name=value". I still need to check that code. The wording has to match what the test expects character for character, ending in a newline.

For the test, the existing process helper returns only the status, so I use popen with "2>&1 >/dev/null". That captures just standard error and drops standard output, so any stray stdout noise can't leak into the comparison. I read to EOF, then take WEXITSTATUS from pclose, and tag each expectation with its args so a failure names its case. The "=" form is the part most likely to break silently, so I also run --make-sample=PATH in the fixture's directory. It must exit 0 and write a file of exactly UpdateFileSize bytes.